The table screen's header encodes its state in bare integers. A set result is 1 for won, 0 for lost and 2 for tied, with a second int flag for "decided here". Who has stood is a tag of 1, 2, -1 or -2. Rule constants are duplicated on the class and mirrored elsewhere with static_asserts. This is hard to read and easy to get wrong. Replace these with named, typed concepts shared from one place, and let callers and tests ask what the last set's result was, without changing what goes over the wire or what the player sees.

Right now FrmMain carries its own copies of the rules: kPlaces, kTwenty, kHandSlots and kWinsToTakeMatch. The computer's turn logic keeps matching values in its rules namespace, and static_asserts tie the two together. I'd rather have a single source. I'll include match/rules.h and size the arrays with rules::kPlaces and rules::kHandSlots. The class constants go, and so do the asserts in table_turn. Tests that used FrmMain::kTwenty will switch to rules::kTwenty.

The bigger readability problem is Bust(int win, int triggerCall) and the lblPTurnTag integer. Every caller has to remember that 1 means won, 0 lost and 2 tied. The stand tag reads even worse: 2 or -2 means you stood, -1 or -2 means the opponent stood, and 1 means nobody, so callers end up writing checks like std::abs(tag) != 2 or tag < 0. I'll use SetResult and StandState from match/table_state.h and give Bust a second enum, ResultFrom, with ThisTable and Peer values. A ResultFrom names the triggerCall meaning directly. A plain bool would not.

The wire protocol still has to carry digits. "[Bust]" sends the receiver's result as "0", "1" or "2". I'll keep that encoding in one spot in the .cpp: a bustDigit function plus fromBustDigit for the reverse. I'll also add a mirrored() helper that turns this table's result into the peer's. expectedPeerResult becomes std::optional<SetResult>. Any digit that doesn't parse is then an explicit "none", not a stray int that might compare equal to something.

youStood, oppStood and a new bothStood read the enum. BothStood has to count for both youStood and oppStood, because the old tag -2 satisfied both checks. EndTurn's old tag == -2 test turns into bothStood(). Its tag < 0 test, which covered -1 and -2, turns into oppStood(). lblPTurn_Change uses !youStood() where it used abs(tag) != 2. A new standingResult() helper will sit next to decideBothStood. The reset state has to come back as StandState::Nobody, matching the old initial value of 1.

Two more things. I'll store the last set result as std::optional<SetResult>, empty before the first set, and expose it as lastSetResult() so tests can check that the screen's caption matches the table's own verdict. And signedValue becomes a public static on FrmMain, so the CardCode-based sign logic lives in one place. Along the way I'll drop cmdTurnEnabled and cmdStandEnabled: they were only set next to the visibility flags, and canEndTurn and canStand are how callers actually ask. I'll check that no other code reads those accessors. The hand-card flip caption and the computer's handCard parsing will move to CardCode::parse as well, instead of looking at the code's first letters by hand.

For tests, the existing ones compare standState() against Nobody, YouStood, OppStood and BothStood exactly where they compared the integers before. setResults should assert that lastSetResult() is set and that FrmBust::caption of it equals the shown result. thirdSetWinEndsMatch should check that the last result is Won or Lost, depending on which side took the match. The tests that watch the message sequence will confirm that the "[Bust]" digits and the "[Turn]" traffic are unchanged.